The preview program's tests each carry their own copy of the same plumbing. They make a scratch folder, write and read files in it, and run the program through a shell with the display variables cleared. The game and command-line tests already share one common helper for these jobs, and the preview tests should use it too.

Right now a fix to, say, how a run's exit code is read or how a scratch folder is removed has to be made in several places. These copies drift apart. The preview tests' shell runs also throw stderr away.

Today the ProgramNahledu fixture holds a QTemporaryDir and does its own file handling. It builds paths by joining the folder's QString path with a slash, writes with an ofstream, and reads a file back by streaming an ifstream's buffer into a string. The free function spust does its own shell run. It builds an "env -u QT_QPA_PLATFORM -u DISPLAY -u WAYLAND_DISPLAY" prefix, sends stderr to /dev/null, reads stdout with popen and fread in 4096-byte blocks, and turns the pclose status into an exit code or -1. It never checks whether popen returned null.

The command-line test file has an almost identical runner. It differs in small ways: a different order of unset variables, and stderr captured through a per-process temp file. The tform1 and spusteni suites each manage a temp directory and the current directory by hand. That duplication is the real problem. The shared header podpora_testu.h now offers DocasnaSlozka, zapisSoubor and prectiSoubor. It also offers spustVShellu with bezDispleje(), which returns a Beh carrying kod, vystup and chyby. So the cleanest move is to have this file lean on those helpers, not keep a private copy that matches them in spirit only.

In the fixture, I'll replace adresar_ with a test::DocasnaSlozka member, slozka_. cesta() becomes slozka_.cesta() / jmeno turned into a string, and zapis and precti just forward to the shared file helpers. The tform1 and spusteni suites have dropped their own setCurrent calls around the scratch folder, so DocasnaSlozka probably moves the working directory into itself. That would be new for this fixture, but cesta() always gives the full path, so the tests here should not depend on it. I still want to confirm that before relying on it.

One spot still needs Qt. The link test lists the folder with QDir to make sure no hidden temporary file is left behind. The folder's path is now a filesystem path, not a QString. I'll convert it with QFile::decodeName on its bytes, the same way the other suites build koren(). That avoids guessing at an encoding. The old tform1 cleanup comment warns that Qt cannot name files whose names are not UTF-8, and I'd rather not add a second way of turning bytes into a QString.

spust keeps its signature, an argument string plus an optional pointer for stdout, so its callers don't change. Inside, it calls test::spustVShellu with PROGRAM_NAHLEDU and the arguments under bezDispleje(), then copies beh.vystup and returns beh.kod. stderr is no longer thrown away at the shell level; it lands in beh.chyby. It still goes unused here, but later checks could use it. With these changes the file no longer needs fstream, sys/wait.h or QTemporaryDir. It does need QFile for decodeName, while sstream and unistd.h stay for the parts that still use them.

No test's meaning should change. TheProgramAnswersWithoutADisplay and the table of shell runs should give the same exit codes and stdout they did before. The link test should still find no leftover dot-file. If any of these behaves differently, the likely cause is that bezDispleje clears a different set of variables than the old prefix did, or that DocasnaSlozka's working-directory handling leaks into a test. Those are the two things I'd check first.